The shell test that checks how the program ends has a second case, closing the main window while the browser and About box stay open, and it starts the application's real event loop from inside the test to do so. That is fragile: the loop only ends when the last window closes, so any failure before then leaves the suite hanging, and later tests run after the application has already been through a full run and quit. Keep checking that Quit ends everything with no unload step, and leave the close-main-window behaviour to a test that runs the real program.

Today endingLeavesWindows is data-driven with a bool "quit" column. The quit row shows the main window, browser and About box, triggers mnuQuit, and expects no formUnloaded signal, Forms::isEnding() to be true, and the list from windows() to become empty. The other row calls QApplication::exec() and uses a zero-delay QTimer::singleShot to close the main window, then the browser, then the About box. It records which windows are still up and how often lastWindowClosed has fired, and only after exec() returns does it check the unload count, the remaining windows, the lastWindowClosed counts and that the main window has been deleted.

That second row is the trouble. It runs the program's own event loop inside a unit test, and exec() returns only once the last window has closed. If any step in the lambda goes wrong, say a window that won't close or a close that doesn't count as last, the test does not fail. It just waits. And even when it passes, the application has gone through lastWindowClosed and, if it quits on the last window, probably through quit as well, before valuesReadAsShown and keyboardReachesEveryControl run. That makes those later tests depend on the order the suite runs in. The behaviour being checked is about a running program. The comment in that row says as much: only a running program looks for its last window. So it belongs in a test that starts the real program, not in this file.

One option is to make the row safer, for example with a timeout that calls quit, or with a local QEventLoop in place of exec(). Neither really tests the thing that matters, which is the real application loop deciding when the program ends, and both keep an event loop in the suite. So I'll cut the test down to the quit path alone and rename it quitEndsEverything. Without a data table the QFETCH and the _data function go away. I'll leave a short comment pointing readers to the lifecycle test that covers closing the main window on its own, with the others left open and its unload step run. That test still needs a look, to confirm it really does check the remaining windows, the single lastWindowClosed and the main window being destroyed.

With the exec() path gone, the lastWindowClosed spy and the QTimer use in this test are no longer needed. I should check whether QTimer or anything else included only for them can be dropped from the includes. The small updatePrompt() helper looks up the FrmUpdate among the top-level widgets. startUp is probably its only caller, so I'll fold that loop back into startUp and remove the helper.

The quit path itself needs care on one point. mnuQuit->trigger() must not emit formUnloaded, so the spy on the main window has to be set up before the trigger, and the count checked straight after. Windows may close asynchronously, so the empty window list is still checked with QTRY_COMPARE, not with a single compare.

So the test should pin down three things. Quit with the browser and About box open ends the program with no unload step. Forms::isEnding() reports the ending. Every visible window, as windows() defaults to, is eventually gone. Nothing in the suite should start the application's event loop any more.